Opening a file for writing should fail with "access denied" when the file carries no write permission at all, as Windows does for a read-only file. Today that depends on who runs the program: a privileged user can write the file anyway. The share-mode claim that opening and the delete/rename paths both take should also behave the same way everywhere.

Today OpenShared opens the path with O_CLOEXEC and mode 0666. When a missing directory blocks a create, it reports PathNotFound. It then rejects a directory found through fstat and takes a non-blocking flock, shared or exclusive, mapping EWOULDBLOCK to SharingViolation. ClaimExclusive repeats the same open-and-flock sequence, with its own fallback to a write descriptor on EACCES. Having two copies of the claim logic invites drift, so I am moving open-plus-claim into one helper that both call. I still need to check that the helper keeps O_CLOEXEC, the ENOENT-with-O_CREAT mapping to PathNotFound, and the "the file is in use" SharingViolation. ClaimExclusive keeps its fallback by catching an EOSError whose SysError is EACCES. One side effect is that the claim is now taken before the directory check, which is harmless because the descriptor is closed on that path.

The read-only rule works from the stat result already in hand. If the access mode is not O_RDONLY and none of the 0222 bits are set, I close the descriptor and throw AccessDenied with EACCES and "the file is read-only". This matches what IsReadOnlyFile reports instead of relying on the kernel, which lets a privileged user through. Tests should run as a user who can bypass permissions. They should check that a 0444 file opened for write or read-write fails with AccessDenied, that a read-only open still succeeds, that a second exclusive open still gives SharingViolation, and that a directory is still refused.